While a piece is dragged, every mouse move immediately rebuilds the screen buffer from the still buffer and redraws the moving part, even when several moves arrive before the next frame is painted. This is wasted work that can make dragging lag. Only the most recent move's picture should be composed, once, when the frame is painted. The frame must still show the piece where the last move left it and nowhere else.

Today the drag handler, when it does not need a full FillStillBuf, calls DrawToScrBuf(rbScr, 100) and then DrawToScrBuf(rbScr, 2) on every move. Several moves between two paintGL calls compose rbScr several times, and only the last result is ever shown. I want the move handler to just record that rbScr needs the still copy plus moving mode 2, 4 or 6. paintGL then performs that composition once if RedrawP is not 1. If RedrawP is 1, the full DrawToScrBuf(rbScr, 0) already happens. I keep a small pending byte holding the moving mode, with 0 meaning nothing pending. I could have reused RedrawP, but it carries other meaning and is cleared after the view copy, so a separate flag is clearer.

Edge cases come next. Any direct composition of rbScr other than a moving-part mode (2, 4, 6), including the mode-100 still copy that starts a moving part, makes the pending work stale, so DrawToScrBuf clears the flag there. Otherwise a later paint could overwrite a newer full picture with an old drag state. Compose_Reset also clears it. An assert guards the allowed modes. The test should move a piece several times before one frame. It should check that the piece shows at its final place and that the intermediate spots show background. After release, the old spot should be background and the piece should sit at its end position.